The public SDK headers (`<KavrelAdSDK/...>`) are scattered through the project-local `"Sources/..."` include blocks in our sources and tests, and those blocks are not kept alphabetical. Include order should be uniform and predictable, so that diffs stay clean and a formatter can enforce it.

At the moment, `KavrelSdkConfig.h` and `KavrelUserInfo.h` in this request-factory support file sit in the middle of the quoted `Sources/Core/...` includes, on either side of the Storage header, between the Privacy and Proto headers. The same mix shows up across the tree, and some quoted blocks are out of alphabetical order, for example Strings before ProcessReset and Device before Config. I'm following one convention everywhere: the file's own header first (unless it is itself an SDK header, in which case it sorts in with the SDK group), then the angle-bracket SDK headers, then standard and third-party headers, then the quoted project headers in alphabetical order. In source files whose own header is a project header, the SDK group gets its own block right after the own-header include. In test files with no own header, the SDK headers go above `gtest`.

I'm only moving includes, not adding or dropping any. A file that secretly depended on the old order could stop compiling, so the thing to check is that every touched file still builds. The test suites should pass unchanged.